The Gaussian blur is far slower on the AVX2 and SSE2 paths than on the AVX-512 path, even though all three must give the same bits. The per-path code only supplies two small inner loops, one along a line and one across lines, and the caller drives them line by line. I want each instruction-set path to run the whole blur of a plane at the speed its registers allow. It must still blur in place, work on planes with any line and sample strides, and match the baseline bit for bit on every path.

Today the per-path table has two function pointers. BlurAlong sums taps over a padded copy of one line. BlurAcross sums taps over a list of row pointers into an output with a step. The caller, applyGaussianBlur, calls them line by line and holds whatever holds the first-pass results between the two passes. The loops use a Wide type from wide_float.h with kLanes lanes. On the narrower paths that vector is probably wider than a register, so the compiler splits it through the stack, which likely explains the gap.

Fixing the vector width alone would help, but it would leave the structure in place. There would still be an indirect call per line, no way to fix the kernel size when compiling, and the first-pass results would still make a trip through memory the caller manages. So I am replacing both pointers with one BlurPlaneFn that blurs a whole BlurPlane. In the implementation a register-sized Vec and a Kernel<K> template can keep the taps in registers for known sizes, with K == 0 as the run-time fallback. The first pass goes into a ring of blurRingLines(kernelSize) = kernelSize + 1 lines, because two output lines are written per step. Each ring line has a pitch rounded up to 16 floats, so every line starts on 64 bytes. The caller still owns all memory through BlurWork: the padded line, the ring, a line of zeros and the row-pointer array. That keeps allocation out of the per-path code.

Bit-exactness rests on the summation order. Every output sums the taps in increasing order from +0, all taps fused in one pass. A zero term leaves a +0-started sum unchanged, so padding the line ends and standing the zeros line in for rows beyond the plane gives the same bits as leaving those terms out. In-place blurring needs a line to be overwritten only after every line that reads it has been through the first pass. I have to hold to that order even when the kernel is as tall as the plane.

Outside this header, applyGaussianBlur must lay out BlurWork. That means a padded buffer of lineLength plus kernelSize / 2 zeros at each end, a 64-byte-aligned ring and zeros line, and the rows array. Each path's kernel table now fills only blur. Whether wide_float.h still has other users needs a look.

The tests should pin down exact equality across paths for lines longer than one unrolled block, not multiples of it, for example 150 samples. They should also cover a line stride larger than the line length, such as 161 for 150, as well as kernel sizes 3 and 5. The existing cases already cover kernel 1, a 31-tap kernel on a 31-line plane and columns used as lines.